When memory runs out while a frame file is being written, the output folder can be left holding a stray ".orvane-…tmp" temporary file. A failed allocation at any point in a run should still exit cleanly, keep every finished frame whole, and leave no temporary file behind.

In the AtomicFile constructor, the loop builds the candidate name in a local `name`, calls openExclusive, and only then copies it into the member `temporary` and calls noteTemporaryFile. That copy can fail for want of memory after the file already exists. The constructor then throws, the destructor never runs, and nothing removes the file. noteTemporaryFile copies the name too; it needs to be paired with the stop state reserving room ahead of time, so that noting a name cannot allocate. The "taken" retry path also has to stay intact.

So I assign `temporary` before the file is made, open it by that name, and leave nothing that can fail for want of memory between the open and the end of the constructor. When the open fails for good, I clear `temporary` before refuse, so the object never names a file it did not make. The alternative of catching bad_alloc and unlinking would be more fragile. A test should preload an allocator that fails each allocation in turn across the second frame, and check for exit 0 or the out-of-memory code, whole frames and no leftover temporary file.